The platform layer gives us threads and mutexes, but there is no way for one thread to sleep until another tells it something has changed. We need this for the upcoming request handling, where a caller waits for a receive thread's answer. Any timed wait must be immune to wall-clock adjustments. Waiters must be able to wake one or all waiting threads. The primitive must behave the same on POSIX and Windows, and a timed wait must report whether it ended because time ran out.

The POSIX threads file wraps pthread_mutex_t in Mutex behind a pimpl, with only Lock and Unlock. Waiting for a condition today would mean polling with sleeps, which is slow and wasteful. I'm adding a ConditionVariable type beside Mutex. Its Impl holds a pthread_cond_t, and Wait passes the mutex's underlying pthread_mutex_t straight to pthread_cond_wait. Mutex's Impl is private, so the header has to declare ConditionVariable a friend of Mutex and include cstdint for int64_t. On Windows the same interface wraps CONDITION_VARIABLE and SleepConditionVariableCS on the critical section.

For the timed wait, I set the condition's clock attribute to CLOCK_MONOTONIC. The absolute deadline then comes from clock_gettime on that same clock, and a wall-clock jump can't shorten or stretch a wait. That requires including time.h. I build the deadline by splitting the milliseconds into seconds and nanoseconds, then carrying once when tv_nsec reaches a billion. A negative timeout is clamped to zero, so it becomes an immediate check and not a deadline in the past. WaitFor returns false only for ETIMEDOUT, so any other return, including a spurious wakeup, reads as "not timed out". The header says callers must loop on their predicate anyway. The Windows side clamps large timeouts to just below INFINITE so a long wait never becomes an endless one.

Tests should pin down two things. First, a value handed back and forth between two threads using Signal, Broadcast and predicate loops. Second, a timed wait with no signal returns false, while one that is signalled returns true well within a generous limit.